The device-transfer tests overlap and their checks are weaker than they look. The failure table mixes in a cancelled receive, which reports nothing. Because of that case, the check on the error dialog is conditional and its pattern match can pass without matching anything. The Device command's endings also include a refused receive that is really a failure report. I want each table to cover only its own concern: every listed failure yields exactly one matching error, and a cancelled receive is covered once, as a command ending.

Right now `TransferFailure.IsReportedAndOpensNothing` expects `*failure.error ? 1 : 0` errors and then loops over whatever arrived. That only exists to support the "a receive cancelled" entry in `kFailures`, whose error string is empty. For that entry the loop runs zero times, and the test proves only that no dialog appeared and no window opened. The comment above `Failure` describes this as "nothing, when the user cancelled a receive". Cancelling is not a failure the user is told about. The `kEndings` table already has a "cancelled" entry that starts `kReceive` on `deviceOut`, so that path is still exercised there.

I'll drop the cancelled receive from `kFailures`. That lets the assertion become unconditional: `ASSERT_EQ(1, prompts.errors.size())`, then match the anchored pattern against `prompts.errors[0]`. The ASSERT has to come before the index so that a missing dialog stops the test instead of reading past the end. I'll reword the comment to point at the Device command's endings for the cancel case. The `error` field stays, because every remaining entry has a non-empty pattern.

In the other direction, the "refused" ending in `kEndings` sends junk (`send-junk 10244`) and dismisses a "No bank was received" dialog. That is a failure report, and it probably duplicates a junk or refused case in `kFailures`. I still need to confirm that such an entry exists there before removing this ending. Otherwise refusal loses coverage.

The parameterised test names shift when entries go, which is harmless. What the tests should pin down afterwards is this: every failure produces one error dialog whose text matches, and no new window opens. The endings table covers the ways a command finishes, cancellation included.